The C++ sources and tests are formatted inconsistently. Case labels sit flush with their `switch` in some places. Test case tables are packed two entries to a line. Some calls and `EXPECT_EQ` streams run past the line width, trailing comments are padded unevenly, and include order differs between files.

I'd like the whole tree brought to one consistent formatter style, so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change: the same plural categories, the same name checks, and the same test cases and expectations.

Today several files are laid out by hand. In the plural-category code, the `rawValue` switches, `family` and `pluralCategory` all put their `case` labels at the same indent as the `switch`. The `PluralCategoriesOfWholeNumbers` test packs its `Case` table two per line with column padding. The ICU comparison test breaks the `icu::PluralRules::forLocale` call at an awkward point. The name-validation code has a one-line run of `case` labels in `isApostropheOrHyphen`, and `fromUTF8` initialisers that run past the width. None of this is wrong, but each file follows its own habits, and any automatic reformat later would bury real edits in noise.

I'd rather run the project formatter over every affected file in one go than tidy the spots I notice by hand. That gives indented case labels, one table entry per line, wrapping at the configured width, and two-space alignment of trailing comments such as those on `Reading::reason` and `Reading::locale`.

The formatter also reorders includes. In this test file it puts `<unicode/plurrule.h>` ahead of `<nlohmann/json.hpp>`. That is probably the configured include priority rather than plain alphabetical order. The swap is harmless because the two headers don't depend on each other, but I should confirm it still compiles.

The edge cases to watch are comments and literals that must survive the reflow. The `// exact past 2^53` note has to stay attached to its `es` entry, and the digit-separated literals such as `9'000'000'000'000'000'000` and `INT64_MIN` must not be touched. The reserved-names brace list must keep every name in the same order. The `switch` bodies keep their fall-through groupings, for example `es` with `it`, and `ja`, `ko` and `zhHans` together. The trailing `return "other";` and `return PluralCategory::other;` after the switches stay where they are.

No new test is needed, since the point is that behaviour is identical. The existing suites, including `PluralRuleAgreesWithIcu`, `PluralFormsPerLanguage` and the catalog tests, should pass with the same cases and expected values. Re-running the formatter afterwards should produce no further changes.